The command-line test files have drifted. Each one repeats standard headers that the shared test runner header probably already brings in. Several hand-roll checks that the shared helpers already offer: parsing numbers with strtod, searching stderr for messages one at a time, and building bounding boxes with hand-written loops. The SVG circle test is long-winded and its name no longer says what it checks. I want the suites shorter and more uniform, leaning on the common helpers, with the same assertions kept, so the tests are easier to read and maintain.

In the SVG suite, the circle test finds the centre and radius with a pair of hand-rolled lo/hi arrays. It loops over every point and both axes, then averages the two extents to get the radius. It also checks that the horizontal and vertical extents agree within 0.02. Each point but the last is then checked to lie within 0.02 of the circle. Each chord midpoint must stay under 0.285 inside it. The curve must close within 0.011, and the comb teeth must be equal. The test's name talks about chord height, but most of its weight is on the points lying on the curve and on the comb being even, so I want a name that says that.

For the extremes I'll use std::minmax_element twice, once ordered by x and once by y. That gives left/right and bottom/top directly. I'll take the radius from the horizontal extent alone. The aspect-ratio check then becomes a single statement: the vertical extent must be within 0.02 of twice that radius. That is the same tolerance as before, only phrased against the radius. It reads more directly than comparing two extents and averaging them. The per-point and per-chord tolerances stay as they are. I'm also dropping the extra "chord i" streamed message on the chord assertion. It is noise next to the on-curve message, which already carries the index.

I'm removing the spiral test with 3000 poles and 2997 spans from this file. Before I do, I should check that the sampling bound it pinned down is still covered somewhere. That bound was a printed count above 2997 and below three times 2997. Its removal also frees this file from needing std::cos and std::sin directly.

The includes need care. This file still calls std::hypot and keeps algorithm for minmax_element, but I want to drop cmath and sstream. The examples suite still uses std::fabs and std::max after I remove algorithm, cmath, cstdlib and sstream. The main commands suite loses cmath and cstdio. All of this works only if tool_runner.hpp already pulls in cmath, algorithm and the stream headers. I need to confirm that before relying on it, or the build will break on a stricter standard library.

The other suites follow the same pattern. In the examples comparison, same_line currently parses each token with strtod and checks the end pointers. I can use numbers_in instead and require exactly one number from each side, which keeps the 1e-12 relative tolerance. I should make sure numbers_in rejects a token with trailing junk, such as a unit suffix, the way the end-pointer check did. Otherwise a token like "1.5x" would start to compare equal to "1.5". In the file-argument suite, each case gets a list of messages instead of one. That lets the order-17 case carry "failed: status (2)" alongside its main message, instead of a special-cased EXPECT_TRUE. The check then becomes an exit-code comparison plus expect_contains. The light-weight warning check moves to expect_contains as well. The POSIX headers there other than sys/stat give way to csignal. Threads and signals still need checking so that they compile with only that.

The tests should still pin down exactly what they did before. For the circle: points on the curve within 0.02, chords within 0.285, equal x and y extents, closure, at least 32 and at most 4000 points, and even comb teeth longer than 10. For the failing files: the same exit codes, messages, trace presence and empty stdout. After the change I'll run every suite to confirm nothing was lost along with the includes.